Evaluating a batch of fluids in memory, for example from the Python binding, goes through the streaming batch machinery. That path reads the fluids one at a time and writes the results in order. A caller that already holds every fluid, and that runs many batches, pays for this and also remakes an evaluator on each thread for every batch. Building an evaluator costs milliseconds, which is more than evaluating a thousand ISO 6976 fluids. Multithreaded in-memory evaluation should be cheap to repeat.

Today EvaluateBatch wraps StreamBatch. It feeds fluids through a read callback, pushes each result back through a write callback, and counts progress from the results collected. It works, but the ordering and queueing that StreamBatch needs for files are overhead when the fluids are indexable. Each call also makes fresh threads, and each thread makes its own FluidEvaluator, which creates an object of every class. I want a plain index-parallel primitive, EvaluateEach. It calls work(i, evaluator) for every i below count, and threads pull the next index from a shared atomic counter so no thread waits while items are left. The caller thread joins in and alone reports progress with the running done count. EachOptions lets a long-lived caller pass its own per-thread evaluator source and its own run hook, so threads and evaluators outlive one batch. The alternative is to extend StreamOptions, but that would keep the ordering machinery.

Edge cases: the thread count is count clamped between 1 and the wanted number of threads, so count 0 still runs one task and yields leftOut. The first exception from work, progress or evaluator construction is kept under a mutex. It sets stop, the others finish their current item, and it is rethrown after all have ended. Default helper threads each need a ComApartment. EvaluateBatch then resizes results and writes by index. Tests should pin down that every index is called once, results keep input order, exceptions propagate, and leftOut is correct.